Auto-detection probes the drive only at the tick's pace, so each probe costs a full tick even when the answer is already in. The parameter manager can now run in fast exchange. Auto-detect should offer the same option, so that detection finishes quickly on a responsive drive.

Today AutoDetect is driven only by tick(), with receive() forwarding bytes to its exchange. Every probe therefore waits for the next tick, whatever the drive does. The parameter manager is gaining a fast mode that runs through the same Exchange class. Exchange now has setFastPacing, fastPacing, advanceTo and nextDeadline. So the cleanest fix is to mirror that surface in AutoDetect and not invent a separate timer. That means setFastExchange taking an optional FastExchangeSettings, fastExchange() reading exchange_.fastPacing(), and advance(nowMs), which probably hands the time to the exchange and then runs tick(). nextDeadline also goes through the exchange, with ProbeTimeout as the silent-probe limit.

The manager's setter returns false while an operation runs. For auto-detect I document the call as simply ignored while running, returning void. I still need to check that the setter really guards on the running state and on an answer in flight. The header needs <optional>, and the exchange's fast-pacing header must be reachable here. Tests should pin down three things. In fast mode the next probe goes out right after an answer. A silent probe waits until the deadline before timing out. Switching modes mid-run changes nothing.